The pointcloud argument parser does not handle coordinates whose exponent is out of range. A value that overflows, such as 1E400 or -1e999, should drop its whole point, just like any other non-number. A value that underflows, such as 1E-400, should be kept as 0. This needs test coverage so the behaviour is pinned down.

The parse table already has cases for tokens that pass the character test but are not numbers, such as "1,2,3" or a lone ",". Those are dropped like letters, and only the valid "5|6" point survives. Exponent notation is another way to pass the character test while producing no usable value. 1E400 overflows a double to infinity, and that probably makes it through the conversion unless something checks range or finiteness. Whether the current conversion rejects it still needs a look in the parser. The rule I want is that overflow counts as "not a number", so that point is dropped. Underflow is different. 1E-400 is a tiny but real value, so it should become 0 and the point "0|2" should stay, not be discarded.

I am adding cases to ParseCases with the same sorted/lines defaults ('s', 'l'). The first puts positive overflow in the x coordinate and negative overflow in the y coordinate. The point-cloud positions are checked to be exactly {{5, 6}}, so both overflowing points are dropped. The second checks that 1E-400 round-trips to "pointcloud(0|2;s;l)". If the parser currently accepts infinities, or treats the underflow range error as a failure, its number check has to change to match.